Every image reader reports failure the same way, including the BMP reader. A file that is simply not a BMP (it lacks the "BM" signature, or is shorter than two bytes) looks the same as a real BMP with a cut-off or broken header. Callers that try one format after another cannot tell "try the next reader" from "this is a BMP and it is damaged". The BMP reader should report "not this format" only for a missing signature. A BMP with a bad header should still be reported as damaged, and that answer should reach the caller unchanged.

ReadHeaders reads the whole 14-byte file header with in.Read, then checks for 'B' and 'M'. A short read and a wrong signature both return -1. ReadBmpImage then turns any non-zero result from ReadHeaders into -1, so even a distinct code would be lost there. The other readers (JPEG, PNG, DDS, BGRA, TGA) are moving to kNotThisImageFormat for a missing signature, and BMP should behave the same way.

I will split the first read. The first two bytes decide whether the file is a BMP at all: if either is missing or wrong, the result is kNotThisImageFormat. Once "BM" is present, a short remaining file header is Damaged("header"), as are short reads of the header size and the rest of the info header. I compare the count that in.ReadSome returns with the count asked for, through a small local lambda, the same test the other readers use. Rejection stays tied to the signature alone, not to how much of the file exists. A file too long to tell its length is still judged by what its header claims, and the comment should say so. CheckSizes and the variant check keep their existing returns. ReadBmpImage must pass on whatever ReadHeaders returns instead of flattening it to -1.

Tests should pin down four cases. An empty file and a one-byte file give kNotThisImageFormat, and so does a file starting with other bytes. "BM" followed by a truncated file header gives the damaged result, and so does a bad header size. A valid BMP still decodes.